Today the settings file "config.ini" is read in full regardless of its size. An oversized or bogus file can tie up memory and time at startup. Settings files over 1 MiB should be refused, and the session should say so and fall back to the default settings.

At present cConfigFile::Load clears the store and reads the whole file, however big it is, then splits it into key/value line pairs. Profiles and vocabulary lists are getting size caps elsewhere through a limited read that tells "too large" apart from "missing or unreadable". The config class needs the same cap. "config.ini" holds only two short pairs, so a limit of 1 MiB, kept as a public constant on the class, is generous. When the file is too large, Load should leave the store empty and return false, the same as for a missing file, so callers fall back to the defaults.

A plain false return can't tell an oversized file from a missing one. The session has to warn only in the oversized case, so I'm adding a flag that Load sets on every call and a WasTooLarge() accessor to read it. The flag is reset on each Load, so a default-constructed or reloaded object never reports a stale refusal. Tests should check that a file just over the limit gives an empty store, false from Load and WasTooLarge() true. A file at or under the limit should still load normally, and a missing file should give false with WasTooLarge() false.